The snapper gives up too readily. When a line pair's full fit takes in two inks, any answer near where that pair meets, or any answer not clearly nearer the click, is thrown out as unsure. That is right when the second ink may be the feature the user meant. But often the two inks are simply the answer's own line and a parallel neighbour. The blur merged them into one wide fit, and both were also found and fitted on their own. In that case the snap should still return the answer. Genuinely ambiguous spots should still return nothing.

Today `Answer` runs every line pair through `Junction` with `FullReach`. Whenever that call reports `twoInks`, it records where the pair met (the measured point if there is one, otherwise `pair.At`) in `mixed`. Once `best` is chosen, the answer is dropped if any of those points lies within `SameFeature` of it, or lies nearer the click than `best.Distance + AmbiguityMargin`. Only the point is kept, so the check cannot ask which lines the mixed pair was made of.

That is the cause of the false refusals. Take two close parallel strokes that blur together, crossed by a third line. The detector finds each parallel stroke on its own. It can also find a wide line sitting over both. When the answer is the corner of one of the narrow lines with the crossing line, the pair built from the crossing line and the wide line reports two inks right next to the answer. The answer is then dropped, even though nothing is really in doubt: both inks are accounted for by lines already fitted separately.

So I keep each mixed pair next to its point, in a parallel `mixedPairs` vector filled in the same branch. A mixed point is skipped only when one line of its pair is owned by `best` and the other line k passes a new check, `OverTwoLines(k, at, best)`. That check first requires that `best` does not own k. It then gathers every other line m whose normal angle is within `BesideAngle` of k's, with the difference folded so that near anti-parallel normals also count. For each such m it takes the signed distance of m from `at`, measured along m's own normal, with the sign flipped by the cosine of the angle difference so that opposite normal conventions agree. It keeps the lines within half of k's width plus its blur. If one kept line is owned by `best` and another is not, and they lie on opposite sides (product of offsets strictly negative), k is a fit spanning both.

Two simpler options exist. I could drop the mixed test altogether, or reuse the `overlaps` idea that the `failed` loop applies to pairs. Dropping the test would bring back the cases it exists for, where the second ink is another feature close to the click. The `overlaps` route probably asks something different from "is this wide fit explained by two lines we already have". The geometric test is narrower: it excuses only a wide fit with the answer's line on one side and a separate found line on the other.

Some edge cases. A line lying exactly at `at` has an offset of zero and cannot pair with anything, because the product test is strict. A pair where both lines are `best`'s falls through, since `OverTwoLines` rejects k when `best` owns it. Both orders of the pair are tried. Skipped points still take part in nothing else, and all other mixed points keep the old distance tests unchanged. The angle folding assumes normal angles sit in a range where the difference stays within pi. I still need to confirm that for `TStraightLine`.

For reproducing such scenes, the bench's `--case N` should also print the scene (seed, paper, blur, noise, JPEG quality, format) and each stroke at full precision. Then a failing patch can be rebuilt exactly. A test should pin down that two blurred parallel strokes crossed by a line, clicked at one narrow line's corner, now snap to that corner. A close pair of features where the wide fit's other side holds no separately found line should still give no answer, and so should a mixed point whose pair does not involve the answer's lines.